The coolbar class and its model name their data members the same way as their public properties (ShowText, BarStyle, Created, BarPicture and so on). Because of this the model's getters have to use lowercase names like showText() while the bar's own API uses ShowText(), and inside the code a field and a property are hard to tell apart. I want one consistent style: data members clearly marked as members, and getters named the same as the properties they expose on both classes. I also want the bar's stray tool-tip text accessor gone. Behaviour must not change.

Right now clsCoolbar keeps its collaborators in private members named HostForm, BarPicture, MasterStrip, WorkStrip, ScratchPicture and CoolTimer, plus the flags Created and UseSystemColours. Its public getters forward to the model through lowercase accessors such as m_model.showHandle(), showText(), separatorStyle() and barStyle(). Those accessors are lowercase only because CoolbarModel already uses ShowHandle, ShowText, SeparatorStyle and BarStyle as field names. The naming problem starts with the fields.

The fix is to give every data member an m_ prefix in both classes. Then the model's getters can take the PascalCase names, and the bar forwards ShowHandle() to m_model.ShowHandle() and so on. I could rename the bar's getters to lowercase instead, but the bar's PascalCase names are its public, property-style API, so I keep those and change the model. In the bar, the pointers become m_hostForm, m_barPicture, m_masterStrip, m_workStrip, m_scratchPicture and m_coolTimer, and the flags become m_created and m_useSystemColours. The existing m_model, m_workImage, m_colours and m_toolTipVisible already follow the pattern. ShowToolTips() still reads m_model.ShowToolTips directly, and RaisedOffset still forwards as before, so I leave both alone in this pass.

I also drop toolTipText(), which returns m_model.ToolTipText. The model exposes per-button text through toolTip(i), which is probably what callers should use. Before removing it I need to check the frame and the tests for any caller. The renames touch every use of the old names in the bar's source: Create, systemColours, ApplyColours, setUseSystemColours, AddButton, Refresh and the rest. In the model source the fields need the same treatment, including CalcButtonPositions and the size growth in AddButton. Comments that mention the old names, like "1 to ButtonCount", should be reworded.

This is a pure rename, so nothing should behave differently. The existing model and bar tests should pass unchanged apart from any test that calls the old lowercase getters or toolTipText(). A test worth keeping pins down that the bar's ShowText(), ShowHandle(), SeparatorStyle() and BarStyle() report back what the matching setters stored. Another checks that setUseSystemColours before Create only records the flag and does not touch the pictures.